The statement file our tests generate always carries the dates 07.03.2024 to 11.03.2024, in the header and in every account section, whatever period the test asks for. Tests that need statements over other periods can't be written. The file should carry the dates of its own period.

Right now `StatementFile::bytes()` puts the fixed literals ДатаНачала=07.03.2024 and ДатаКонца=11.03.2024 into the header. It repeats the same literals inside each СекцияРасчСчет block. Whatever `period` the helper holds, the bytes never reflect it. So any code that checks or uses the statement dates only ever sees one fixed range. I'll build the two lines once from `period.start` and `period.end` through `formatDate`. Then the header and every account section use those same two strings, and they can't drift apart.

The dates have to come out as dd.MM.yyyy, like the old literals, so I need to check that `formatDate` gives exactly that. I should also check what `period` defaults to. Probably it should still be 07.03.2024 to 11.03.2024, so existing tests keep their old bytes. The balance and turnover lines stay fixed; only the dates move. A test should build a statement over a different period and confirm that the code reading it sees that period in both the header and the sections.